There are three hand-written "small inline list" classes: RegisteredEdges and ApplicationDaughterList in the chart header, and AltTable in the transfer code. Each keeps a few elements on the stack and moves to the heap when that runs out. They do the same job, but each has its own spill logic and slightly different members, so a fix in one does not reach the others. I want a single shared container in the base utilities that all three use, with each keeping its current inline capacity. Behaviour in the parser and transfer must stay the same.

Today the three classes differ in small ways. RegisteredEdges (32 inline) writes into inline_ until count_ reaches kInline. On the first overflow it copies everything into spill_, and begin() picks the buffer by comparing count_ against kInline. ApplicationDaughterList (16 inline, push_back out of line in the .cpp) and AltTable (8 inline) instead decide by heap_.empty(), and they copy local_ across the first time n_ would pass kInline. AltTable also has clear(), assign(n, a), empty(), and mutable begin/end/operator[]. ApplicationDaughterList and RegisteredEdges expose only const access, and of these two only RegisteredEdges has empty(). These differences are accidental, and they are the reason to pull the three into one template.

I plan a single InlineList<T, N> in base/util/inline_list.h and replace the three classes with it. The two chart lists become aliases, so callers that spell RegisteredEdges or ApplicationDaughterList keep compiling. In Call, the table member becomes InlineList<Alt, 8> directly, since nothing else names AltTable. The template has to offer the union of what callers use: push_back, size, empty, clear, assign(n, value), const and non-const begin/end/operator[]. The out-of-line ApplicationDaughterList::push_back in the .cpp goes away.

The delicate edge cases are the boundary and the reset. Exactly N elements must stay inline, and the (N+1)th push must copy all N and then append. clear() must drop the spill so that a reused table goes back to the stack. assign must first clear and then reproduce n copies. A test should push N, N+1, and 2N elements and check order and indexing each time. It should also call clear() after a spill and push again, check assign, and check that mutating through operator[] and begin() works for both inline and spilled storage. Whatever scan the parser and transfer already run should still produce the same output.